When a story puts the verb of speech before the speaker after a quotation ('"Yes," said his wife', '"No!" cried he'), the Thai comes out in English order: the verb first and then the speaker, as in กล่าวภรรยาของเขา. Thai names the speaker first (ภรรยาของเขากล่าว). The translation should move the speaker ahead of the speech verb in this inverted form, and only there. A quotation that is itself the subject ('"git grep" asked the system') and a title that ends with its own full stop ("said Mr. Bennet") should stay as they are.

Today the subject-verb rule, subjectVerb, goes over its anchors and handles verbs reached through an -s or -ed reading and nouns that are really verbs after a subject pronoun. It has nothing for the inverted speech tag that fiction uses after a quotation. A word like SAID or REPLIED followed by "his wife" is left in English order, so the output reads verb then speaker, which is wrong in Thai. I need to recognise that pattern and rotate the speaker's tokens ahead of the verb.

Speech verbs are a short closed set, so I'll keep them in a fixed list (said, says, replied, cried, asked, answered, returned, exclaimed, whispered, shouted) and send those verbs to their own helper inside subjectVerb before the existing -s/-ed handling. A general "verb then noun phrase means inversion" rule would wreck ordinary verb-object sentences. The quotation mark is what makes the inversion safe to assume, so the helper first walks back over separators and blank tokens right before the verb. It wants a straight or right curly double quote there. It also wants either a comma in that stretch or nothing but separators back to the start, which is the case where the quotation ended with "?" or "!" and began its own sentence. Without that, '"git grep" asked the system' would be reordered even though the quotation is its subject. The comma condition keeps that case out.

Next I find the speaker. The simplest case is a subject pronoun from kSubjects, read exactly as a pronoun. Otherwise I skip an optional article or owner (kOwners) and take up to kMostWordsBetween words that are nouns, readings (names) or adjectives. The last noun or reading is where the speaker ends. If that last word is a title such as MR, MRS, MS, DR or ST, I stop. The tokenizer probably ends the sentence at the title's full stop, so the name would not be reachable and moving only the title would be wrong. I also require the phrase to end its clause, or to be followed by an adverb or a preposition, as in "said his wife quietly" or "said the man to her". That way I don't grab the subject of a longer clause that happens to follow.

The move itself is a std::rotate of the range from the verb through the last speaker token, starting at the first speaker word, and it sets c.reordered. Punctuation between the quotation and the verb stays where it was, because the rotate starts at i.

Rule triggering has to change as well. rulesTriggeredBy must set the SubjectVerb bit for a speech verb, or the rule never runs on sentences like these. In rulesLookingAt, verbAfterSubject has to accept speech verbs too, since the rule now reads the speaker after the verb and changes in those tokens should bring it back. The rest of rulesLookingAt still needs a look to make sure the extra path doesn't over-trigger.

Tests should cover: '"Yes," said his wife' → ภรรยาของเขากล่าว; a bare pronoun after "!"; a name speaker; a speaker followed by an adverb or preposition; '"git grep" asked the system' left alone; "said Mr. Bennet" left alone; and a plain "he said the word" with no quotation left in its usual order.